When the map shaper flies put-backs again after carving, it only re-flies the Checkpoints whose own put-backs were carved for. Ground carved for one Checkpoint can still change the laps that reach another, and that other one then stays checked against laps no race flies any more. Checkpoints whose laps changed must be flown again too.

Today ShapeTrackMap keeps an `again` mask across FlightRounds. Only Checkpoints whose put-backs were carved for are marked for FlyPutBacksInTheGame and FlyRecoveriesInTheGame. The laps that bring the ship to each Checkpoint come from ForEachReturn over the whole map. So carving anywhere on the lap's path can shift the saved ShipState, camera or aim at a Checkpoint that was never marked, and nothing notices. Re-flying everything each round would be correct but wasteful. Instead, I'll fold each Checkpoint's return data into one FNV-1a value per Checkpoint, lap after lap: heading, target waypoint and position, target altitude, next checkpoint, camera x/y/height/angle, and aim. Each round compares these values with the previous round's and ORs any difference into `again`. The vector is sized by CheckpointsOf, so a bad track gives an empty result. A Checkpoint that no lap reaches keeps the FNV basis. Because more Checkpoints may now need re-flying, I'm also raising FlightRounds from 6 to 10.

A test should pin down several things. The prints are deterministic, and neighbouring Checkpoints differ. Raising rock where no lap flies leaves them unchanged. Raising ground at every waypoint's centre changes all prints, or all but one. A wrong-size map gives identical prints, none equal to a flown one. A nonexistent track gives an empty vector.